The file-reading code in platform::Files carries its own private scope-closing descriptor wrapper, and also publishes a general `writeAll` helper that loops over short and interrupted writes. Neither concern belongs to file reading. Descriptor ownership and write helpers should live in one shared Linux descriptor facility that other platform code can reuse. Files should only do file work, with no change to how files are read.

Right now the anonymous namespace in this file defines `Fd`, a non-copyable wrapper that closes a non-negative descriptor in its destructor. `readRegularFile` uses it so the descriptor it opens is released on every return path. The file also defines `writeAll`, declared in the Files header, which retries on `EINTR`, advances past short writes, and returns false on any other failure or a zero-byte write. Both are general descriptor plumbing. Keeping them here means any other platform code that needs them either copies them or pulls in the file-reading header for the wrong reason.

I will include `platform/linux/Fd.h` and switch `readRegularFile` to the `UniqueFd` it provides. I will delete the local class, delete `writeAll`, and drop its declaration from the Files header. I am reusing the shared type rather than keeping a local twin, so there is one definition of close-on-scope-exit. `UniqueFd` has to keep the same semantics: it closes only descriptors that are non-negative, it cannot be copied, and `get()` returns the raw value so the `< 0` check after `open` still works. I still need to check where `writeAll` now lives and update every caller that found it through Files.h. Tests should confirm that reading a missing file still gives Missing and that descriptors do not leak across repeated reads. `writeAll` needs tests for partial writes and EINTR retries in its new home.